A queue task currently counts as finished as soon as the conversion runs to its end, even when the written file is broken, is missing the video or audio it was supposed to carry, or is much shorter than the source. Also, partly written files from a killed run stay in the output folders. Each task should have its output verified before it is reported as finished, and the result of that check should be reported to the caller. Leftover unfinished files should be cleared when a batch starts.

Right now TFFmpeg in the queue only records its position through TaskIndex. HandleTerminate copies Finished and the exception state into TTerminateInfo and reports nothing about the file itself. The base TCustomFFmpeg now writes file outputs under a hidden part name and calls a virtual CheckOutput when a run ends well. So I override CheckOutput in TFFmpeg. It reopens the finished output from the TOutputFileEnd and compares its video and audio stream counts with what was set up. It also checks that the output's length is close to SourceReached, the part of the source that was actually read, not the announced duration, because a source may end early. It stores the verdict in FOutputCheck, which OutputCheckResult returns, so the queue can fill TTerminateInfo::OutputCheck.

When CheckOutput fails, it needs to set AReason, so that ExceptionMsg explains why Finished is false. Outputs that cannot be reopened, such as streams, stay NotChecked. The queue also gets a private CleanOutputFolders, which Start calls. It collects the folders of part-using outputs and passes each folder to CleanAbandonedOutputParts once. Tests should cover a truncated output failing, a missing stream failing, an early-ending source still passing, and stale part files being removed at start.